The verbose summary for an imported timings list counts the trailing gap after the last mark as if it were a duration of the signal. For "9000 4500 560 560 560 1690 560 40000" it reports 8 durations where 7 are wanted. That overstates what was captured and misleads anyone reading the diagnostics.

The test VerboseSaysWhatTheImportFound feeds eight numbers to the import subcommand. It checks that -v or --verbose, placed before or after the subcommand, leave stdout and the exit code matching the plain run while printing "timings input, 8 durations, carrier 38000 Hz" on stderr. The last value, 40000, is the gap after the final 560 mark. It separates this frame from whatever follows, so it is not part of the signal. The verbose counter probably reports the raw token count instead of the durations the decoder actually treats as signal.

I want to fix the count where the verbose message is produced, not just the wording, so the import step reports mark/space durations with the trailing gap excluded. Standard output has to stay identical to the plain run, and the test keeps pinning that. I'll update the expected text to 7 durations and add a comment explaining the trailing gap. I still need to check how a list with an odd count and no trailing gap is counted, so that a real final mark is not dropped.